A new project window that has no stored place opens at three quarters of the main window's area, or its own size if that is larger. In a small main window it can reach past the area's edges. In a large one it leaves room unused. When the main window is resized later, the project window keeps its size. Instead, such a window should take the room the area has, from where it is placed to the right and bottom edges, but no wider than its lists need. It should follow the main window's size until the user moves or resizes it.

Today AddFileFrame resizes a frame without a stored placement before the cascade runs. It expands the frame's size to three quarters of the viewport and ignores both where the frame will end up and what its contents want. The cascade can then shift the frame, and FitIntoArea clamps whatever sticks out. The result never tracks the area afterwards, because nothing reacts when the viewport changes size. I want the size computed from the frame's final corner, so the cascade has to run first. I keep whether RestorePlacement succeeded in a local and only fit the frame after CascadeFrom.

The fitting goes into its own member, FitFrameToArea, so the same rule serves both the first placement and later resizes. The width is the smaller of the frame's sizeHint width and the room from its x position to the viewport's right edge. The height is the room from its y position to the bottom. I expand the result to minimumSize so a cramped area cannot squeeze the frame below what it allows. I skip minimised and maximised frames, since resizing them would undo their state. I only call resize when the size actually differs, to avoid needless resize churn. To follow the main window, eventFilter gets a branch for Resize on MdiArea()->viewport(). It refits every CFileFrame whose FollowsArea flag is set. That flag is set when the frame is first fitted. I still need to confirm that the viewport has this filter installed, and that CFileFrame clears the flag once the user presses on the frame to move or resize it.

A test should start with a small main window whose area is narrower than the frame's sizeHint. It should then check that the frame lies inside the area and reaches its right and bottom edges. After growing the main window, the width should equal the sizeHint and the bottom should still meet the area's bottom. After shrinking it, the bottom should follow again. Finally, after a mouse press and release on the title, a further resize of the main window should leave the frame's size alone.